When a frame falls far behind, one update currently tries to catch up every missed simulation step at once, which can freeze the game. After a run finishes or dies mid-catch-up, the leftover steps also keep running. Catch-up should be bounded per frame and stop once the run ends, while shipped solutions still finish correctly.

Right now ShippedSolutionsFinish moves the run's clock far past the recorded end with age_run and then calls update once. It relies on that single advance catching up every step until the replay finishes and the screen returns to the menu. Once one advance may run only a limited number of steps, that single update no longer reaches the end, and the test would fail for a reason that has nothing to do with the replay. I could loosen the limit for tests, but then the test would check behaviour the game never has. The better fix is to drive the run the way a real frame loop does, with repeated updates over the same span of time. I'm calling that helper play_for and using it here and in the other zirn tests that age once and update once.

The ending matters too. When the finish or death event arrives, screen_zirn now sets world.stop_advance next to run_active = false, so the loop quits at once instead of spending the rest of its budget on a run that is over. Extra frames after the switch to the menu probably do nothing, but that still needs a look. The assertions stay the same: the game is back in the menu, the bike is not dead, and finish_time equals replay.result. RestartDuringTheStepsStartsACleanRun keeps its single large age_run, since it needs more steps than one advance may run.